In the extended string grid, pressing the mouse on one cell's in-cell button, dragging onto a button in another cell and releasing there makes a button click fire. Nothing should click in that case, just as a normal button does nothing when the press and the release land on different controls. A normal press-and-release on a button must still click exactly once.

Today ReleaseCellButton decides whether the release counts, then hands off to ClickReleasedButton. That method maps the release cell to its base cell. It checks only that this cell has a button and that the release point lies inside that button's rect, or that the pushed cell is fixed. If so, it calls DoButtonClick with the pushed cell. It never checks that the release cell is the cell that was pushed. So letting go over any other cell's button counts as a click on the pushed button. The fix is an early return in ClickReleasedButton when the cell is not fixed and BaseCell of the release differs from BaseCell of the pushed coordinates. I compare base cells, not raw ones, so a release elsewhere in the same merged area still matches.

I leave the FixedCell path alone, because header-row buttons click wherever they are let go. While I'm here I'll replace the two TODOs in ReleaseCellButton with comments that state what the code does now. The test presses on button (2,1), moves to (2,2) and releases, and expects zero clicks. A plain click on (2,2) afterward must give exactly one click, which shows the pushed state was cleared.